Some of the code does not follow the project's formatting style. Function bodies open their brace on a separate line, some one-line functions sit on one line, and comments after a closing namespace brace have single-space padding. A few calls also run past the column limit. The code should be restyled consistently so that diffs stay readable and the automatic formatter's output matches what is checked in. Behaviour must not change.

In ReadGSensorGraph, the time-trace branch builds the GraphBand for SetBand from four IntAttribute reads: "startpos" defaulting to 0, "endpos" defaulting to plot.w, "top" defaulting to 0, and the misspelled "heigh" defaulting to plot.h. It lays these out with one per line, aligned under the brace. That alignment isn't what the formatter produces for this call. I'll let the call break after SetBand( and pack the four reads two per line inside the GraphBand initializer. The argument order, the attribute names and the defaults all stay exactly as they are. The comment about "heigh" stays too, since skin documents depend on that spelling.

This is part of a wider reformat. In the image-drawing code, braces move onto the signature line, one-line helpers like DrawWell, DrawPanel and DrawSolid get expanded bodies, the namespace-closing comment gets two spaces before it, and the long DrawGlyph call is wrapped. I'm not hand-tuning anything against the formatter. No new tests are needed. Existing tests of skin parsing and artwork should still pass unchanged, because the compiled behaviour is identical.